The command tests fail whenever another program, such as the demo, is already listening on the default ports 8001-8009. The in-process test server sets its socket records to those fixed ports on every start, and the expected "Port is …" replies in the open and receive tests hard-code 8003 and 8004. The tests should run side by side with such a program: each server lifetime should use ports that are actually free, and the replies should be checked against whatever port each line really got.

Today, InProcessServer::Start resets the line table and writes 8001 + line into tcpLines[line].port for all nine lines, as a fresh process would. The command tests then compare replies character for character against fixed numbers. "open com2,2400" expects "Port is 8003", "open com3" expects 8004, the over-long xonxoff flow case expects 8004, and "receive com1" expects 8003, because line 2 has no configured port and falls back to its socket record's default. Once something else holds those ports, the server cannot bind them, and even if it could, the literals tie the tests to one layout.

The server start is changing to fill each socket record with a port from FreeTcpPort. That means the expected strings can no longer name constants. The test already has LinePort(n), and the receive test uses LinePort(2) to connect its copy client. So I build every expected reply from std::to_string(LinePort(n)): LinePort(2) for com2 and for the receive copy on line 2, and LinePort(3) for both com3 cases. The index matters. The old literals 8003 and 8004 were 8001 + 2 and 8001 + 3, so LinePort's numbering probably follows the same record index, but I should confirm that before trusting it.

The rest of each test stays as it is. The baud, definition and flow field checks, the "423" replies and the close reply do not involve ports. What the tests still pin down is that a partial open reports the saved definition, that a flow field is cut to the saved width, and that receive routes to the next free line. Only the port text now follows the record instead of a fixed number.